When the second cell of a swap is picked near the right edge of the main window, the swap popup opens at the pointer and runs off the window's right side, so its buttons can't be pressed. The popup should always stand whole inside the window: at the pointer when it fits, otherwise pushed left until its right edge meets the window's. Also, the about menu should close whenever the swap popup closes, including when the picked lessons are swapped.

Today `SwapTool::cellPicked` places the popup with its left at `m_pointerX`. It only corrects the vertical position: if the bottom reaches `m_windowHeight`, the top is pulled up. Nothing limits the horizontal position, and `setPointer` doesn't receive the window's width, so the tool has no way to tell the popup is spilling over. I'll widen `setPointer` to take `windowWidth` and store it in `m_windowWidth`, defaulting to `kWindowWidth` so a pick before any pointer report still clamps sensibly. Then I'll clamp the left to between 0 and `m_windowWidth - place.width`. I keep the clamp rather than flipping the popup to the pointer's left side, because the stated goal is just that the popup fits, and clamping leaves its normal placement unchanged. The `std::max` with 0 also covers a window narrower than the popup. That needs `<algorithm>`. Every caller of `setPointer` probably needs a look so it passes the real window width.

For the about menu, `SwapPickedLessons` closes the popup but leaves `Picture9` open. The other commands that close the popup are to hide that menu as well, so I'll add a `ChromeLooks&` to `SwapToolTargets` and call `hideAboutMenu` after `setPopupShown(false)`. A test should pick with the pointer near the right edge and check that the popup's left equals `kWindowWidth - kSwapPopupWidth` with its width unchanged. It should also check that a pointer well inside the window still opens the popup at the pointer.